Saves and package exports write a temporary file into the target folder by that folder's path, then rename it into place and remove it on failure. If the folder is replaced by a link after access was checked and the folder opened, the temporary file, the rename and the cleanup all follow the new path. They can land outside the allowed root, or beside the log where the name counts as one of the log's copies. Writes should stay in the folder that was actually checked and opened, or not happen at all.

Right now TemporaryFile takes a path prefix, creates "<prefix>XXXXXX" with mkostemp, and later calls rename and unlink on path_. Every step resolves the folder's path again. A caller that has already opened and checked the destination folder through a descriptor has no way to keep the temporary file in that folder. Between the check and the write, someone can swap the folder for a link and redirect all three steps.

My plan is a second constructor that takes a folder descriptor and a bare name prefix. I keep a folder_ member, set to AT_FDCWD for the existing path constructor, and switch the destructor and RenameTo to unlinkat and renameat on folder_. The path constructor then behaves as before, and the descriptor form resolves names only relative to the held folder. mkostemp has no at-variant, so I generate the six-character suffix myself with TealProxy::RandomString and call openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST I retry, capped at 100 attempts. With 62^6 possible names, a hundred collisions in a row means something else is filling the folder. Any other openat error stops immediately, leaving errno as it is so Valid() and errno still report the cause. If RandomString throws a system_error, I copy its code into errno and return invalid. The descriptor must outlive the object, and the header should say so. O_PATH is enough for openat, renameat and unlinkat.

Tests should hold an O_PATH descriptor, move the folder aside, and recreate an empty one at the old path. Then they check that both the abandoned file and the renamed file live only in the moved folder. They should also check the prefix and length, mode 0600, and close-on-exec. Callers in the file-access and export paths still need to switch to the descriptor constructor. Their swap tests should cover both a swap before the open and a swap after it.